When a single INSERT adds several rows, the data layer's last-insert key disagrees between the two backends. On the embedded engine, lastInsertRowid() gives the key of the last row inserted. On the server it gives the key of the first row. Code that reads the new key after an INSERT … SELECT therefore gets a different answer depending on where the archive lives. The server should report the last row's key, as the embedded engine does. The tests should also confirm that keys freed by deleting rows are not handed out again afterwards.

On the server, Connection::runServer stores the affected count in m_serverChanges. When the statement starts with INSERT and the result has rows and columns, it takes the new key from the first value of the first returned row. That result is probably the generated keys coming back from the insert. For a one-row insert, first and last are the same row, so the existing tests never saw a problem. For INSERT … SELECT, the first row's key is reported while SQLite's last_insert_rowid reports the last. The fix is to read rows.last() instead. I considered taking the largest key, but "last row" is exactly what SQLite promises, and it follows the statement's own row order. The existing guard on a non-empty result still covers inserts that add no rows.

The test should pin this down on whichever backend it runs against. After the two single inserts, it copies the table into itself with ORDER BY ID_IMPRESA. It checks that changes() is 2, that lastInsertRowid() is second + 2, and that this row holds BETA. That proves the key belongs to the last copied row and is not merely a count. Then it deletes everything above second, checks changes() is 2, and leaves the later UPDATE's expected count of 2 valid.

That deletion affects the view check that follows. The new GAMMA row must now come out as second + 3, not second + 1, because a key is never given twice. On the embedded side this probably relies on the table's key being AUTOINCREMENT, and on the server on its sequence; both are worth a look. The probe check for the archive row needs the same new key. Separately, I want to move the server-side insert handling of ArchiveProbe::exec into a free function, declared with default params, so a test that holds a plain Connection can run inserts that supply keys the same way.